The main window currently owns the sound player, the streaming reader and the load machinery. The application object separately owns the MIDI endpoint and its port, which is a file-scope global. So engine threads start and stop inside a widget's constructor and destructor. They cannot be run or tested without building the whole window. Shutdown order is spread across three places. The engine's runtime pieces should live in one owner that the application creates, starts and stops, and that the window only uses. Startup and teardown behaviour should stay as it is today.

Today MyApplication builds MyWindow. The window's constructor spawns a thread that opens a SoundPlayer, calls sysinfo::aff_info and starts a D2DReader. Later, a zero-delay timer in the application creates a MidiEndpoint over a file-scope MyBMidiPort and publishes it through midi_roster. The application destructor calls window_->stop_audio, resets the window, clears midi_roster, drops the endpoint and then reclaims records and sounds. The window is doing two jobs, drawing and owning threads. The MIDI pieces sit in the application, with their own lifetime rules.

I want one object that holds the player thread, the streaming reader, the MIDI endpoint and port, and the load job. The application creates it first and calls start_audio before building the window, so the output opens beside the window as it does now. It passes the object to the window by reference, then calls start_streaming, and keeps open_midi on the deferred timer so the first paint is not delayed. On exit the application calls stop on it, destroys the window, then destroys the services, and only after that reclaims and clears sounds. The window keeps the audio line: when take_player hands the player over and it turns out silent, the window shows the notice from collect_notices. The window destructor now stops its timers instead of the audio. One thing to guard is midi_roster: the services should null it only if it still points at their own endpoint. Stop must also be idempotent, because the destructor calls it again.

A test should build the services with audio and streaming off and a window over them. It should check that the window comes up and tears down cleanly with no threads. It should also check that stop followed by destruction leaves midi_roster null, and that take_player returns false before the opener finishes.